When a firmware image cannot be read, ReadImage just returns nothing, so a caller of the rewrite export can't tell whether the file was empty, too large, of unknown size or short-read. Each of these failures should record a specific reason that names the file.

Today ReadImage takes the opened FILE and a size reference. It returns null for a file whose size can't be determined, an empty file, one larger than kLargestImage, or a short read, and it leaves no trace of which of these happened. The rest of the library is moving to recording failures through core/last_error.h with Fail and an ErrorCode. The rewrite code already records open failures with the quoted path, so ReadImage has to record its own reasons in the same style. It only has a FILE*, though, so it has no name to put in a message.

I'll add a trailing name parameter that defaults to "the image file". That keeps any other callers compiling and lets ReadImageFile pass the path in quotes. I'd rather do that than have the caller guess the reason afterwards, because only ReadImage knows which check failed. The definition needs a Fail call at each null return, probably with kFile or kOutOfRange codes, and that still needs deciding. Tests should cover an empty file, one over kLargestImage, and a short read, checking the recorded code and that the message contains the given name or the default.